Two moments in device identification leave the user short of information. When the firmware in the store is older than what the device already runs, the status line reads something like "Receiver: v2.7  -  Upgrading to: v2.6", and nothing points out that pressing "Flash Device" would go backwards. When no firmware is installed for a device, the "firmware not installed" box never says which device was found, which confuses anyone who has several. The older-firmware case should get a plain note and still be flashable. The box should name the device found.

Today `Identification::showDevice` builds the status from the category word, the device's version text, `kUpgradingTo` and the image version, shows it, and then reveals the Flash and Abort buttons. It says nothing about which of the two versions is higher. On the other path, `showDeviceWithoutFirmware` sets a "No firmware installed for it" status and calls `leave(Exit::FirmwareNotInstalled)`. That exit, like every other, ends in `s_.report(shown.text, shown.title)`, which gives only the fixed text and title. Neither path tells the user the one thing they need at that moment.

I want to leave the status line and the message text and title exactly as they are, because those strings are specified elsewhere. Putting the warning into the status would break every existing expectation of it. So I'll give the window a separate note beside the status. `showDevice` sets `kOlderFirmwareNote` when `olderVersion(IdReplyByte5, IdWorkValue)` holds and sets an empty note otherwise. Clearing it explicitly matters, because an earlier find may have left one behind. For the without-firmware exit, `leave` calls `showAdvisedMessage` with `kDeviceFound` plus `DeviceTypeName` and a full stop as the advice, in an OK-only box. All other exits keep going through `report`. I'm not refusing the downgrade: the user may want it, so they are only told before pressing the button.

The comparison has to be numeric on major and minor. A textual comparison would say v2.10 is older than v2.8. An unreadable version, shown as v?.?, must never count as newer than the image, so no note appears there. An equal version is not older. I'll also add a `DeviceWithoutFirmware` flag on the state. `CheckDevice` resets it at the start, and `showDeviceWithoutFirmware` sets it just before leaving, so later code and tests can tell this outcome apart without parsing strings.

Other parts need to follow. The text constants need the note, the "device found" prefix, and a screen-reader description for the note control. The fake view in the tests probably needs a `note` field and an `advice` field on recorded messages. The bench output probably prints a "note:" line, and its expectations, including the no-adapter one, need updating to match. That still needs a look.

In this test file, the without-firmware test should check that the advice is exactly the prefix plus the device type name plus ".". It should also check that the name is non-empty and that `DeviceWithoutFirmware` is true, and keep the existing checks on failure and the hidden Flash button. `StatusCase` gets a `note` member that defaults to empty, so the existing cases assert that no note appears. New cases cover a v2.7 device offered v2.6, v2.10 offered v2.8 (the minor-ten case), an equal v2.6, and an unknown v?.? device, which must show no note.